On a small screen, a settings page that is too wide for its window still gets a horizontal scroll bar. Fields end up beyond the right edge, and the user has to scroll sideways to reach them. Pages should instead fit the width they are given and scroll only downwards. To make room, drop-down lists should give up width down to a few visible characters, and side-by-side columns should stand one under the other where needed. Texts and buttons keep their width. Lists may still scroll both ways. On a larger screen, everything should get its full size back.

Today `ShrinkParts` gives each part its own smallest size back and measures the window with `layoutMinimum`, which invalidates and activates the window's top layout. It then lowers every part's minimum by the whole excess in both directions, adding a scroll bar's width on the axis that is not short. For a page inside the fit scroll area, a width excess is simply taken from the page, and the area scrolls across. The combo boxes inside keep their long-item width, and columns stay side by side. The result is the sideways scrolling that has to go. So the scroll area's horizontal policy becomes always off, and the width has to be found inside the page.

The order I want starts with undoing anything done before: combo boxes that carry the `OwnMinimum` property get their own minimum back, columns layouts are told they may not stack, and the parts are reset. That keeps a move to a larger screen lossless. If the page is still too wide, I narrow every `QComboBox` to what `NarrowestField` computes. That is the style's combo size for six average characters, plus the icon if the items show one, and it is never more than the box's own hint. Where the box set its own smaller width, I never raise it. Only if that is not enough do I let `CColumnsLayout` stack its columns. Stacking changes the page's look much more than trimming a combo does, so it comes second. Parts whose horizontal bar is always off then give up height alone.

Measuring is the hard part. Invalidating only the top layout is not enough. A field changed on a page that is not yet shown tells no layout above it, and the scroll area's viewport passes nothing on. So `layoutMinimum` has to walk every child, deepest first, forget each layout's cached sizes recursively, and call `updateGeometry`. It must not activate anything: activating would grow the window to a minimum that is only being tried. A separate `settle` step activates the top layout once the sizes are decided, on both return paths.

For a part that scrolls only downwards, its width must still leave room for the vertical bar, because its contents lay out within that width. So after each narrowing step I reset the part, measure again, and set its minimum width to the needed width plus the bar. I keep its own height, so the final loop can still lower the height alone. Parts that scroll both ways, such as lists, keep the old rule. That includes adding the bar so that scrolling one way does not bring the other.

Edge cases: a window whose part list is empty, or that has no excess, must still settle and return zero. The lowered height keeps the floor of a few lines. `NarrowestField` on a non-combo just returns its hint width, or 0 for null. Elsewhere, the forecast and day-off pages should build their column pairs with `CColumnsLayout`. The scroll area should also notify the window when its contents' minimum changes while visible, probably so the fit is redone. The header comment has to describe the new order.

Tests should cover a page holding a combo with a very long item beside a label, and a button under them. On a narrow screen, the page's children must reach no further right than the viewport, no horizontal bar may appear, and the combo must be narrower than its natural width. The label and button must keep theirs. On a generous screen, nothing may change, and after a return from a small screen the own sizes must come back. A list dialog must still give up both ways.